The fuzz support helper splits input bytes into lines with its own logic: GBK decoding, CRLF normalisation, and dropping one trailing empty line. Fuzz targets should split lines exactly as the application's text file reader does, so that fuzzing exercises real behaviour rather than a drifting copy.

Right now `fuzzsupport::lines` decodes the raw bytes with `platform::fromGbk`, replaces "\r\n" with "\n", splits on '\n', and drops the last element if it is empty. This duplicates line-splitting rules that the platform text file layer also needs, and nothing keeps the two in step. If the real reader treats lone '\r', a BOM, or several trailing newlines differently, the fuzzers test a variant that production never runs. The clean fix is to have the helper call the platform's shared splitter, `platform::TextFile::splitLines`, and include "platform/TextFile.h" in place of "platform/Text.h".

I don't want to keep the GBK decoding here and only share the splitting step, because the split point and the decoding are tied together. Whatever that function does with encodings and line endings becomes what the fuzzers see. A test should check CRLF input, a trailing newline, an empty input, and non-ASCII GBK bytes.